When two people open the same stored case and both save, the second save silently replaces what the first one stored, and nobody is told. Saving should notice when the stored case has changed since this window loaded it, say so, and overwrite only if the clerk confirms. Declining should leave the other person's rows untouched, and a later save from the same window should not ask again. Separately, two clerks saving a new case under the same name at the same moment on a server should get the usual duplicate-name message, not an error.

Today 存入 opens one transaction and branches on the id. For a new case it checks the name with 查名称, inserts the case and reads back its id. For a stored case it only checks that the case still exists. Then 保存行 deletes the payment and claim rows and inserts the grids' rows, and the transaction commits. Nothing compares the stored rows with what this window loaded, so whoever saves last wins without knowing it. The name check also has a gap on a server: two inserts can both pass 查名称 before either commits.

To detect a change I need a record of what the window read, and it has to use the same text form the database gives back. The import code already has this: a row-set type, 行文本 (NULL as empty, trailing blanks trimmed) and a reader of a case's payments and claims. I'll move those into a shared header as 案件行, 行文本 and 读案件行, change the import to use them, and keep a 读出时行 member on the window. 读出案件 fills it from the same record sets it passes to 填表. I'm not adding a version column. Comparing content needs no schema change and matches how the import already decides whether a case is the same.

After a successful save, 读出时行 has to be what a load would now read back. Rereading the rows would cost a round trip, so I'll rebuild it from the literals 保存行 already makes. 读回文本 turns the bare Null literal into empty text, strips the outer quotes, undoubles embedded quotes and trims trailing blanks, as 行文本 does. A quoted text that happens to read Null is not the bare literal, so it stays text. If this is wrong, every later save would ask again for no reason, and the test should catch that.

I'll split the save into 写入案件, which makes one attempt inside one transaction and returns whether it stored. For a stored case it first locks the case with 锁定案件, so nobody can write between my compare and my write. How that lock works on each engine still needs a look. Then it checks existence and compares 读案件行 with 读出时行. If they differ it rolls back, takes the stored rows as the new 读出时行 and returns false with the connection still open. Every other failure closes the connection and then tells the clerk. That lets 存入 tell a conflict apart from a failure that has already been reported. On a conflict 存入 closes the connection before asking, because I don't want a transaction or lock held while a modal question waits. On Yes it reopens and tries again in a loop, since yet another save could slip in while the question is open. Since 读出时行 was refreshed, the retry passes unless the rows changed again. On No, the refreshed 读出时行 means a later save of this window stores without asking, and that is what "once asked" should mean.

For the name race, I catch VarnelError around 插入案件 and treat it as a duplicate only when its description equals the duplicate-name text. Probably the server error mapping already produces that text for a unique violation. Anything else is rethrown. New cases skip the compare because there is nothing loaded to compare against.

The test should run on sqlite and pg. One window saves a case and a second loads it, and the second changes a payer and saves first. The first window then edits another row and saves. The test checks the question's exact text and its 保存提示 title. It checks that No keeps the other clerk's rows and Yes stores this window's rows, and that a second save of the first window doesn't ask again. The cleanup must reset the message-box answerer.